The include block at the top of the app delegate test file is out of order. The session autostart header sits among the settings and windows headers, and QComboBox comes before QCheckBox. The includes should be sorted so the file stays consistent and formatter checks pass cleanly.

Right now the project includes are mostly alphabetical. The exception is "app/session_autostart.h", which was probably appended late and ended up after "support/virtual_clock.h" rather than with the other "app/" headers. In the Qt group, QComboBox is placed ahead of QCheckBox. The code behaves the same either way. The cost is churn, because any run of the formatter with include sorting will reorder these lines and mix that noise into unrelated edits.

I'll move the autostart header directly after "app/app_delegate.h" and swap the two Qt headers. I won't merge or regroup the blocks, so the first-party and Qt sections stay separated by the blank line. A related spot is the continuation line in the DelegateTest action loop, which is off by one column and needs the same formatter alignment. No new test is needed. The check is that the build still compiles and that the formatter reports no changes afterward.